The terrain command-line tool can inspect and export detail textures, but it gives no way to get at a mesh's colour or detail data as images. Two commands are wanted. The first is `mesh-colormap GAMEDIR MESHID OUT`. It writes the shaded colour map of every chunk of a mesh to a .bmp, .png or .tif file. The second is `mesh-details`. It exports a mesh's vertex or triangle detail raster to an image, and imports an edited one back. An unchanged round trip must import perfectly. Bad sizes, bad formats and bad meshes must be refused with clear messages, so modders can edit terrain detail in ordinary image editors.

The CLI source already has the pieces for working with detail textures, such as `DtexExport`, plus the shared helpers `Fail`, `ParseCode`, `FolderExists` and `TakeOption`. It has no command that works on a whole mesh. I'm adding the two commands in the CLI source. This test file needs cases that pin down their observable behaviour against the demo game. The existing tests in this fixture use `RunCli`, `ExpectRefusal`, `In`, `WritePicture` and `MediaFile`, so I'll build on those.

Both commands first have to resolve GAMEDIR and MESHID to a mesh. They fail the same way when that goes wrong: a bad tag id, a missing folder, no mesh by that id, or a mesh that won't parse. So I'm factoring that into one `LoadMesh` helper rather than repeating it, and it returns the failure status through a pointer. For the tests, that means a mesh that isn't there gives "no mesh 'nope'", and the demo's `bad1` entry gives "cannot read the mesh 'bad1'". The colour-map command also checks the output extension before it loads anything, so a .wav path is refused with "does not end in".

For `mesh-colormap`, the success test checks three things. The printed line is exactly the path followed by " 768 x 512". The written file reads back as RGB. Its width and height are 768 and 512, the demo `vale` mesh's raster size. Checking both the stdout line and the decoded header catches a printed size that disagrees with what was written.

For `mesh-details`, I'm considering four separate subcommands, but a single command with four mutually exclusive options keeps usage shorter. I'll loop over a table of option, kind and direction, and refuse unless exactly one option appears and two positional arguments remain. The test covers the missing-option case: passing only a path yields "expected GAMEDIR". The main property to pin is that the round trip is lossless. So I'll export the vertex raster as PNG and check that the file is indexed. I'll export the triangle raster as BMP so a second container is covered. I'll import both back and require the output to be exactly "dmap cmap\n". Any "Partial Success" text would show a lossy mapping. Then I'll export the vertex raster again and compare its pixel bytes with the first export.

The refusal cases carry the exact wording the import path produces, and the vertex and triangle messages differ. With a 16×16 image, vertex import reports "do not match mesh dimensions (768,512)" and triangle import reports "do not match expected dimensions (768,512)". An RGB image at the right size is refused as "Image must be 8-bit paletted or greyscale." A greyscale image at the right size is accepted, but the output must contain the "Partial Success: The map wasn't 100% perfect" notice. That case checks for status 0 and the notice, not a refusal, because an imperfect import is still a successful one.

These tests depend on the demo game having a `vale` mesh of 768 by 512 and a broken `bad1` mesh, and on `WritePicture` supporting indexed, RGB and grey formats. I still need to confirm that the fixture provides all of these. I also need to check that importing into the demo game inside one test doesn't leak state into other tests, which depends on how the fixture sets up its game directory.